The playback window's tests are hard to read and weak in what they check. Its map picture is judged by a dozen hand-placed block checks per case, so a stray mark anywhere else would go unnoticed. A refused play's grey pane is judged by two sampled pixels. Port-driven tests that need no DVR share a file with the simulator sessions. The same "how does this region look" counting is written out again in several test files. I want the simulator sessions to compare the whole map picture against the expected one, region checks to share one definition, and each file to hold only what it tests.

Today this file holds two kinds of test. One kind is `PlaybackWindow`, which drives the window through `NetPlayBackPort` from a thread of its own, with no DVR involved. The other is `PlaybackSession` and `PlaybackLife`, which run against the simulator. `PlaybackSession` inherits from `PlaybackWindow` only for the `picture()` grab. The map is then verified with `Block` calls, each asserting that one rectangle is all black or all white. For the session map that means seven rectangles: columns 240..253 and 314..321 black in rows 6..29, and the gaps and lower bands white. That approach says where marks are expected, but covering the rest of the image takes many more rectangles, and the slower search test checks only three of them.

The picture's geometry is regular. It is 576 by 120, with four bands of 30 rows. Each band has a 6-row gap on top, and each 5-minute slot takes two columns. So I can build the expected image from a list of recorded slot ranges and compare it to the grab with a single equality. For the first session that list is band 0 with slots 120..126 and 157..160. After channel 4 is put on the second band, band 1 also gets 180..182. The comments at the top of `PlaybackSession` already give those slot numbers, so the expectation reads directly from them. I put the grab, the expected-map builder and the `kBlack` constant into a shared playback header so both this file and the port-driven tests can use them. The wait conditions keep using single pixels (245,20 and 362,40) as a cheap signal that a map has arrived. The full comparison follows once it has.

The port-driven tests move out of this file. They need no simulator, and only they use `StreamPeer`, so this file can drop those includes along with `QComboBox`, `QKeyEvent`, `<thread>`, `NetPlayBackPort.h` and `ViewConntroller2.h`. `PlaybackSession` then derives from `UiTest` directly. Its file comment narrows to the end-to-end sessions.

The refused-play check in `PlaybackLife` currently accepts the pane as grey when its centre and one pixel near its top-left corner are both within 4 of 122. An old picture that happens to be grey in those two spots would pass. A separate file already has `Look`/`LookOf`, which count near-grey and near-white pixels over a region. I move that struct and function into the shared UI fixture, declared in the header next to `RegionShows` and defined in the fixture's source. The refused pane must then be more than nine tenths grey. The operator scenario's hand-rolled loop, which sampled every second pixel with its own thresholds, becomes `LookOf` as well: more than half grey and more than 30 white. The file that used to define `Look` drops its private copy.

Some edge cases. `LookOf` intersects the region with the image, so a pane rectangle that pokes past the surface does not read out of bounds. Its grey test requires all three channels within 6 of 122, which is stricter than the old operator loop, which checked only red and blue. In the surface text test, the offline-mark-taken-back case can fold into the existing pane-marks test, since that test already has the view, the pane and the `paneOnScreen` rectangle. It would then compare against a plain grey frame through `TextMismatch` rather than counting bright pixels itself. I also need to confirm that nothing else in this file still uses `Block`, `Key` or `picture()`, and that `Items` remains available from the fixture wherever it is still called.

The tests should pin down these points. The whole map equals the expected one exactly, so a mark in the wrong band, an off-by-one slot edge, or a stray column fails. The second map shows both bands. A refused play leaves a pane that is grey over nearly all of its area, not at two points. An offline mark taken back leaves no text pixels at all.